The GUI manager's source file has become a dumping ground. It holds a dozen one-line settings accessors and the device-id format rule. It also sets up the MQTT client's identity, broker credentials, last will and subscriptions, and repeats nearly identical "X changed : value" logging for every configuration key. The file should keep only what the manager itself coordinates. Connection setup and the serial-number rule should live with the components that own them, and change logging should be uniform. Behaviour must not change: the same log texts, the same QML-visible properties and validation, and the same connection settings.

Right now `GUIManager` does many small jobs. `setting()`, `showCursor()`, `showErrorDesc()`, `displayOffMin()` and the other accessors are each a line that reads `m_config` and converts the value. Their setters, apart from `setShowCursor`, only forward to `setSetting`. `isDeviceIdValid` keeps a static `QRegularExpression` for `^[CK][0-9]{8}$`. `initMqtt` sets the client id from the application name and PID, the will message and will topic, and the host, port, username and password. It then calls `m_topics.subscribe()` before connecting. `initConfig` builds one lambda per key, and most of the lambdas write their own copy of "<what> changed : <value> <unit>". That is where the clutter comes from.

I plan to move each piece to the class that owns it. The accessors become inline in the header. That means the header has to include `Common/Config.h` and `ConfigKeys.h` instead of forward-declaring `Config`, which costs some compile coupling but removes a lot of boilerplate. The regex moves into `DeviceIdFile` as a static `isValid`, next to the code that loads and saves the id. The invokable keeps its name so QML does not change, and it just delegates. The MQTT setup moves into `OwnTopics`, which already knows `baseTopic()` and holds the client and config. That gives `OwnTopics` one `prepareConnection()` that does the identity, broker and will settings and then subscribes. `subscribe()` becomes private, so the manager cannot call it out of order. I could leave the setup in `initMqtt` and only tidy it, but the will topic comes from the base topic, and that knowledge already belongs to `OwnTopics`. `OwnTopics.cpp` probably needs `QCoreApplication` and `QRegularExpression` includes checked, and `GUIManager.cpp` can drop its `QRegularExpression` include.

For the config reactions I'll add a local `changed` lambda that takes a label, a `QVariant` and an optional unit, and logs `what << " changed : " << value.toString() << unit`. The text must stay exactly as before. "visible"/"hidden" and "YES"/"NO" pass through `QVariant` from `const char*`. Integers stringify the same way they were streamed before. Screen-saver background was already `.toString()` on the setting. The `DeviceId` reaction keeps its own message because it reloads rather than reporting a value. The same kind of cleanup goes elsewhere: the hand-rolled `"[Config] "` and `"[QrCodeGenerator] "` prefixes on `qWarning`/`qInfo`/`qCritical` switch to `manager::Log` tags. In `Config::print()` the leading space in " SETTINGS" and in the key lines keeps the old double-space layout after the tag.

`onSessionActiveChanged` currently splits into two branches that each push an event and publish status. I'll fold it: set the idle screen only when inactive, push a login or logout event, then publish once. The order stays idle screen, then event, then status. The ternary needs a `static_cast<Event*>` because `EventLogin` and `EventLogout` are different types. The section-divider comments go too, since they describe a layout the file no longer has.

There are a few edge cases. `isValid` must still reject lowercase letters, other leading letters, and seven or nine digits, and it must still anchor at both ends. `prepareConnection` must run before `m_mqtt.connect()`, as the old inline code did. It also has to read the base topic at call time so the will topic follows the current configuration.

Tests should pin down several things. `DeviceIdFile::isValid` should accept "C12345678" and "K00000000" and reject "c12345678", "A12345678", "C1234567" and "C123456789", and `isDeviceIdValid` should return the same answers. After `prepareConnection`, the client should carry the configured host, port and credentials, a will topic of base plus "/status", and the `{"service": false}` will. Changing each config key should log the same line as before. Toggling the session should give a login event and a status publish on activation, and idle screen, logout and status on deactivation.